The palette-placement test folds the "not clamped to the screen" check into the test of following the slip form. Off-screen windows are not placed or activated the same way everywhere. That check should be its own test and run only where placement alone decides the result.

Today the test that moves the palette with the slip form ends by putting the form near the screen edge. It then checks that the palette is placed off the screen, not clamped back onto it. On a real platform the window manager may pull windows back onto the screen or refuse to activate one that sits off it. So the test's outcome there depends on the window manager, not on our placement code.

I'll close the earlier test after its palette-follows check. The clamping check moves into its own slot, notClampedToTheScreen. It starts a fresh AppHarness and rebuilds the same expected lambda: frame right edge plus 20, top minus 10, which is 300 and 150 twips. It QSKIPs unless platformName is "offscreen". I prefer that to a tolerance, because only the offscreen platform leaves the placement alone. The test should still pin down that the palette lands at the expected point even when that point is beyond the screen geometry.